Save As, channel CSV export and PDF export each add the missing extension when a name is typed without one, each in its own way. Only PDF export asks before replacing an existing file under the completed name. Save As and CSV export can silently overwrite one. All three should behave alike.

Today askExportPath and the app's askSavePath take the dialog's result and append ".csv" or kDocTemplate.filterExt when QFileInfo reports no suffix. That completed name was never shown to the dialog, so its overwrite check covered the bare name, not the real target. ExportItems already handles this for ".pdf" with an extra "already exists" MessageBox through the platform prompts. The other two paths lack that step. Rather than copy the PDF block into two more places, I plan one shared helper in views/save_name.h, SaveNameWithSuffix(path, suffix). It appends the suffix and asks before replacing, and all three callers use it. ExportItems then drops its inline block.

Edge cases: a cancelled dialog's empty path must stay empty, and ExportItems checks isEmpty right after the call. Declining the replace prompt should also give back an empty path, probably, so every caller just returns. A name that already has any suffix stays as it is. filterExt needs QString::fromLatin1. Tests should pin down the appended suffix, an unchanged suffixed name, empty in and empty out, and the prompt on an existing completed name, where declining gives empty.